When a game finished in an earlier run is requested again, the command line may report it as "completed and verified" even though nothing was checked in that run. If one of its files has been replaced by a different file of the same size, the report is simply wrong. The word "verified" should be used only when the game's files were actually checked against their digests in the current run. A mismatch should be reported as an error and give a failing exit status.

"Completed and verified" is a promise about the bytes on disk. A game completed in an earlier run probably reaches the report without its files being read again, on the strength of its recorded completion and the file sizes. A same-size replacement slips through that. The engine already needs to stop trusting finished files by size alone, and the installer launch paths need a check before they start anything. The command line's report should hold to the same rule. So, for a game completed earlier, the run reads each file again and compares it with its digest before printing "verified". If a file does not match, the run prints "<game>: completed in an earlier run, but <path> does not match its digest" to stderr. It leaves out the verified line and exits with 1.

I do not want the run to fetch the file again quietly here. The user asked about a game marked done, and a changed file is something they should hear about, not something papered over. A test should pin down three points. The first run completes. A second run over intact files still says "completed and verified", which shows the re-check passes real data. After a same-size file is renamed over part0.bin, the third run exits 1, prints the digest message with the full path and no verified line, and is served no bytes of that file. Using a rename gives a new file in the old one's place rather than an in-place edit.